When a task's record in this workstation's working copy and its record in the shared schedule differ, the overlap check counts both places. A task another workstation moved and pushed still blocks the old spot through this desk's stale copy. A task this desk moved but has not pushed still blocks its old spot through the shared record. Only the record of the workstation that changed the task since they were last in step should count, and both when both changed it. A plan's all-at-once check and a relay's move-by-move judgement should also read two working-copy records of one key the same way.

Today the overlap index answers from two sides. FirstOverlap walks the working copy. MovedOverlap adds any task whose shared counter differs from the working one, at its shared place. Its own comment says the place here counts too, because this workstation's change may still be waiting for its push. The result is a union. A task the other workstation moved from 13:00–15:00 to 16:00–17:00 still clashes at 13:00–15:00, because the stale working record lies there. A task I moved locally from 8:00–10:00 to 11:00–12:00, unpushed, still clashes at 8:00–10:00, because the shared record lies there. Both answers are wrong, and they refuse moves a user can plainly make.

The cause is that a differing counter alone does not say which side is newer. The shared memory can tell. It keeps, per item, the counter at which the two were last in step, and it records bases for this workstation's pending changes. If the shared counter moved away from the in-step value, the change is theirs. If the working counter moved, or a base is recorded, the change is ours. I will put that in one small decision that returns which of the two records count. The working record alone counts when only we changed the task. The shared record alone counts when only they did. Both count when both changed it, since the push merges them. Both also count when there is no memory, the counters agree, or the item has never been compared; in those cases nothing tells, and guessing would hide a real clash. FirstOverlap and MovedOverlap both take the memory, and each skips the record the decision drops.

I prefer this to simply dropping the local place for changed items, the option the MovedOverlap comment argues against. Dropping it would break my own unpushed moves. Keeping the union is what we have now. Only the in-step counter and the recorded bases separate the cases.

There is a second reading inconsistency. The working copy can hold two records with one CHARTSID. The key look-up finds the first of them, and the push sends that one, so that first record is the task. A plan's check over all stored record numbers and the relay's one-by-one judgement must agree on this. A moved later duplicate books nobody and must not be refused. Moving the first record onto another task's time must be refused by both paths with the same message. The relay must not lay the refused move.

The test helpers Span and Task take a crew but probably never write CREWID onto the chart record. The new cases expect messages naming the crew, and the duplicate record needs a crew, so the helpers should set it.

The first test should push two tasks, then let a second workstation move task 2 and push. Then it moves task 1 here without pushing, and checks four windows. Both Free and PlannedClash, moving a local-only task 3, must find no clash at the two vacated places. They must report "Crew A would have Task 3 and Task 2/Task 1 at the same time" at the two new places. Then, when this desk also moves task 2, both 16–17 and 18–19 must be busy and 13–15 free. The second test should add a later duplicate of task 1 at 16–17 and move each record onto 14–16. It compares PlannedClash with JudgeMovesOneByOne's Refused and Laid for each record. The relay-level and desktop tests in the other suites cover the same rules end to end.